Several test fixtures derive from SdkFixture and repeat the same SetUp and TearDown: install the fixture's hub as the SDK's current hub, then clear it afterwards. The hostile-text tests do this too. That boilerplate should live in one shared place, so fixtures that need the SDK entry to reach their hub don't each re-implement it. While at it, the misplaced serialization include here should be put back into sorted order.

Right now HostileTextFixture overrides SetUp to call SdkFixture::SetUp and then SDK::setCurrentHub(hub). Its TearDown resets the current hub to nullptr before calling SdkFixture::TearDown. BreadcrumbTrackerTest and SessionTrackerTest have the same pair. The shared fixture header is the natural home for this, as a subclass of SdkFixture, which I'll call CurrentHubFixture. That header then needs skald/sdk.h. I'm making it a separate class and not putting the call into SdkFixture itself, because tests that never go through the SDK entry should keep not touching global state.

For HostileTextFixture the overrides disappear completely, and newestItem and the other helpers stay as they are. The order has to be kept: the hub is set after the base setup and cleared before the base teardown, so nothing is left holding a hub that has already been torn down. SessionTrackerTest still needs its own overrides for the tracker, but it should chain through CurrentHubFixture.

The include "skald/serialization.h" sits at the top of the list, so I'll move it to its sorted position. No new behaviour needs its own test. The existing hostile-text tests should pass unchanged, and that is the check that this is a pure refactor.